The main window still relies on raw Qt widgets and event filters for level sliders, the file-name picture and the checkboxes. Moving these to the project's own controls needs callers to compare mouse-button codes, and today those codes are magic numbers. Callers need named button values, because bare numbers are easy to get wrong.

Right now ButtonNumber maps Qt::LeftButton to 1 and Qt::RightButton to 2. Every other button maps to 4. The only description of that encoding is a comment saying "1 left, 2 right, 4 middle". That was fine while only the controls used it internally. Now the main window is moving its level sliders and the file-name picture onto signal-based MouseUD handlers. Those handlers get the button as an int, and the window must test it: a right press resets a level slider, and a left release on the file-name picture triggers the click. Writing `button == 2` there would copy the encoding into caller code. I'll add named inline constexpr constants, kLeftButton, kRightButton and kMiddleButton, and have ButtonNumber return them. That keeps one source of truth and leaves the returned values the same.

I am not adding an enum. The signals already carry a plain int, and the values work like a bitmask in the same style as ShiftMask. Anything that isn't left or right still falls through to the middle value, as before. Elsewhere, the window needs the new include, and its lambdas should compare against these names. A test would check that ButtonNumber still returns 1, 2 and 4 for left, right and middle.